Sending or posting a message to a windowed control that has no handle yet delivers the message, but the control still has no handle afterwards. The first message addressed to a windowed control should give it its handle, so code that messages a control before showing it behaves as expected.

Right now Post and SendMessage only check that the receiver is non-null. Post queues an entry and SendMessage calls Perform straight away. Nothing in either path asks a TWinControl for its handle, so a control that is only ever messaged stays without one. I want a small helper, TargetNeeded, that both entry points call after the null check. It uses dynamic_cast to TWinControl and calls HandleNeeded when the cast succeeds. Plain components are skipped, so non-visual receivers behave as before. That means including the controls header here.

I am doing this at the message entry points rather than inside Perform. Perform is also used internally, and a handle should only be forced when a message is really addressed to the control. For Post, the handle is made when the message is queued, not when it is delivered. That seems right, since that is when the message is addressed. The test should send WM_USER to a fresh TWinControl and then expect HandleAllocated to be true.